When a photo fails to decode for AI analysis, every failure looks the same today: "Could not read image for Core ML: <path>". It makes no difference whether the file could not be read, the data is corrupt or truncated, or the image is implausibly huge. Because of that, a damaged photo is treated like a passing read error and gets retried, or it is scored on whatever partial pixels came out. I want the analysis error to carry the decoder's reason when it has one. Users should see plain sentences for damaged and oversized photos, and only genuine read failures should be retried.

Right now the unreadableImage case of ZuzazadeZidevCoreMLError carries only a path. Its description is always "Could not read image for Core ML: " followed by that path. The decode for analysis goes through ImportPhotoVisualDecoder::rawImage and then applies the orientation. The analysis code then marks any decode error as Failure::unreadableImage. Nothing downstream can tell a file that was briefly unreadable from one that will never decode. Because rawImage is lenient, a corrupt photo may not fail at all and may be classified on its damaged remains.

The analysis side needs a reason to branch on, so I am adding a small enum to this error header. It has three values: readFailed, damaged, and tooLarge. I am not reusing photo_decoder's DecodeFailure directly. That enum also has unsupported, which is not an unreadable-image cause in this sense, and the error type probably should not depend on the decoder's internals. The analysis decoder can map one onto the other. The error gains an optional field for the cause, and it is set only for unreadableImage.

The factory functions build the struct by aggregate initialisation with positional braces, so each one needs a trailing empty value for the new member. That is mechanical, but I must not miss any. The defaulted equality operator on the struct would then compare the cause too, which is what I want. I am keeping the one-argument unreadableImage as it is and adding an overload that takes a cause. Existing callers and the fake services keep working, and new code can state the reason explicitly.

For wording, damaged becomes "The photo file is damaged or incomplete." and tooLarge becomes "The photo is too large to analyse." Those sentences stand alone and drop the path, because the path adds nothing useful for those causes. readFailed, and the case with no cause at all, keep the existing path sentence. That way callers that never pass a cause see no change in their text.

On the analysis side, the decode switches to a strict, bounded analysisImage that takes the orientation itself and reports these causes. The failure classification becomes transientIO only when the cause is readFailed; everything else stays unreadableImage. One edge case I am choosing deliberately: a missing cause falls into unreadableImage, not transientIO. An unexplained failure is therefore treated as permanent, not retried. I am fine with that, since the strict decoder should always supply a cause.

The tests should pin down two rows. First, a readFailed decode is a retryable failure with the short retry interval. Second, a damaged decode is still persisted as a retryable failure but has no retry interval, so it is kept until the file changes. Separately, the description test should check that each of the three causes produces its sentence, and that the one-argument form keeps the old path text.